While a reply is streaming into the talk roll, the paragraph currently being written does not behave like the rest of the log. Its text is broken into lines at whatever width applied when it arrived, so resizing mid-reply leaves it badly wrapped. A redraw of the history loses what has streamed so far, whether that redraw comes from the first real size or from toggling a reasoning block. The unfinished paragraph should show as it arrives and refill to the current width. Lines already settled should stay put, and nothing already streamed should be lost.

Today `TalkRoll` keeps the streamed text since the last line break in `_stream_text` and writes it through `_write_wrapped`, using `_stream_avail_width()`. `write()` applies the width rule inline: it uses the widget width minus 2 when that exceeds 10 and the caller gave none. `_rerender()` clears the thinking maps, resets `_line_counter` and replays only `_history`. `on_resize()` re-renders only when the history is non-empty. A reply still streaming is not in the history, so a replay drops it. A reply that starts before the widget is sized is never re-laid out at all.

The root cause is that the log's lines are final once appended, while a paragraph still in flight has lines whose breaks can still move. I want to split the paragraph into two parts. The display lines that later text has settled get written into the log for good. The rest, the open lines, are painted below the log's lines but never become part of `lines()`, the history or `_line_counter`. A `richtext::ParagraphFill` member, `stream_fill_`, decides which lines are settled and how many are open at a given width. `feed_stream` writes the settled ones, and `update_open_rows` handles the row count, the repaint and following the end. I could instead write the partial line and take it back on each chunk. But that would mean teaching the log to retract lines, and it would disturb the counter and the reasoning-line map, so drawing the open lines virtually is cleaner.

To draw the open lines I override `render_line`, `virtual_size` and `get_content_height`, so rows past the log's end come from the open lines. Each open line must look exactly as it will once written. So I factor the width rule into `with_width` and add `RichLog::lay_out`, which returns what `write()` would append without appending it. I take only its first strip: an open line wider than the view shows its head. The strips are cached in `open_strips_` and rebuilt only when `open_stale_` is set, and they are cropped for horizontal scroll. If an open row has no strip, rendering falls back to the base class.

For replays I keep the whole reply so far in `stream_reply_`, plus `stream_lead_` for its leading blank line. `replay_stream()` runs at the end of `_rerender()`, and `on_resize` now re-renders on first size when a stream has started, even if the history is empty. `clear()` mid-stream must not bring back text the clear removed, so only the unfinished line stays in `stream_reply_`, with no lead. On resize during a stream I recompute `open_rows_` from `stream_fill_.open_count`, mark the strips stale, and scroll to the end if the view was there.

In `RichLog`, `on_resize` should keep a view at its end when the height changes, and otherwise keep its top line within range. That needs the height from the last resize, so I add `seen_height_`, starting at -1. `needs_layout` moves to protected, probably so `TalkRoll` can use it when open rows grow.

Tests should pin down several cases. Text without a newline shows right away. A resize mid-paragraph refills the open lines while earlier settled lines keep their breaks. Toggling a reasoning block or the first sizing keeps the streamed reply. A clear mid-stream replays only the unfinished line. A view at the end follows new open rows, while a view scrolled up stays put. Open lines never show up in the history or the line counter.